When a visual edit or a flow writes calls to the plain app state (such as `AppState().nome = 'a';`) into a page, the page is not reliably left in working order. It can end up missing the import of the app-state file, or without the `AppState.watch(context);` line in a `build` that uses the state. Flows must wire a page exactly once: a page-load flow runs in `initState`, so it needs the import but no watch in `build`, while a tap flow needs both. Writing a flow again must never duplicate the import or the watch.

Today the page-load registration builds its new page text on its own, not through the shared tail of an edit. It adds the scheduler import and puts the closure at the end of `initState`, but it does nothing about the app state. The edit context's `finish` applies edits, repairs `const` and, for a formatter-clean file, formats the result. It does not know which file is the project's app-state file, so nothing adds the relative import. The watch helper also uses a plain text search, and that search counts `AppState()` inside comments and strings as a call.

My plan is to give `EditContext` an optional `AppStateLink` (this file plus the project's app-state file) and a `withAppState` step that calls `wireAppStateUse`. `finish` ends with that step. Operations that build text without `finish`, such as the page-load `set`, call it themselves, so `set` takes the link as an optional argument and splits out a private `withClosure`. I prefer putting the wiring at this single point over patching each flow writer separately, because every writer of app-state calls then gets the same treatment. When the text equals the source, or there is no link, it is returned unchanged, so a no-op edit stays a no-op.

There are edge cases to handle. A call in `initState` must not cause a watch, because only `build` methods that call the state are watched. A call that only appears in a comment or a string literal should not count. A call inside an interpolation should count. A watch that sits in a comment is not a real watch. A name that merely ends in `AppState` is a different class. The import has to be added at most once, and it must be the relative path from the page to the app-state file. For a page under `lib/pages/home_page/` that path is `../../app_state.dart`. The callers that build `EditContext` and that call `set` will still need to pass the link, and I need to look at where they get it.

The flow test should write an app-state file and a page. It then sets a page-load flow and expects one import and no watch. Next it adds a tap flow and expects one watch, with the import still appearing once. Finally it rewrites the page-load flow and checks that neither count changes. Unit tests for `ensureAppStateWatch` and `wireAppStateUse` should cover the cases about comments, strings and interpolation.